The strum analyser disagrees with a single-string tuner in two cases, and both matter because a player compares its reading with what that tuner would show for the string alone. First, when a sampled string's strongest upper partial sits a few cents off whole multiples, say its 2nd partial 8 cents sharp over a faint fundamental, the tuner reads that partial halved. The analyser reports the fitted series instead, about 8 cents lower. Second, a string whose previous reading landed on a lower string's partial stays stuck there when its own fundamental also lies on a lower partial, such as A3 just above A2's 2nd. Both readings should match the tuner's.

I start with the reading. For a weak first partial it takes the strongest of the next ones, divided by its number. Those partials come from FindPartials, which searches narrowly around where the fitted series predicts them. When a partial really sits 8 cents off the series, that narrow search probably catches only its skirt, so the reading follows the fit. The tuner's estimator behaves differently. It measures each partial through a wide window and accepts one within its fine agreement limit of the period, which is 20 cents. So I want a step after the refit, just before the results are built in MeasureStrings. For partials 2 up to the tuner's count, this step looks for the largest peak in the masked spectrum within that many cents of the prediction. The search span is never narrower than 0.6 of the spectrum's resolution. A found peak replaces the existing partial only when it is larger. Its Own share is what the other heard strings leave of it. The step stops at the lower of highestHz and the tuner's band limit. Below 70 Hz the reading is the waveform's period rather than one partial, so the step leaves the series untouched there.

The 20-cent limit now lives in an anonymous constant inside the estimator's source. I will move it into TPitchEstimator as a public static constexpr, kFineAgreementCents, so both places share one value rather than a copy.

Next, the follow rescue in FirstPass. Today a string whose last reading lies on a lower partial is searched again over its whole band. It moves only if the new fundamental lies on no lower string's partial and is loud enough to be heard. In DADGAD, with A3 14 cents sharp, A3's true fundamental sits about 2 cents above A2's 2nd partial, so the onLower test rejects it. What tells the two candidates apart is what lies above each. A real string has its own series above its fundamental. D2's 3rd partial has only D2's higher partials above it, and D2 already explains those. So Measure will also total UpperEnergy, the part of OwnEnergy in partials 2 and up. The rescue will then require the new fundamental to lie outside the followed band (the ratio must exceed kFollowBand) and to hold more UpperEnergy than the followed candidate. The checks that it lies within the band and is loud enough stay as they are.

In the tests, TCase gains a LowestRolloff field so the lowest string's partials can be made as loud as its fundamental, as a guitar body leaves a low string's. It defaults to 1.0, so existing cases keep rolloff 1 for string 0. A rolloff of 0 makes D2's 3rd a convincing place to be followed onto.

The first new test adds a synthetic A2 to a strum in which A2 itself is left out. This A2 is 20 cents flat, with a faint fundamental and a strongest 2nd partial 8 cents sharp. The test runs TPitchEstimator on this tone alone and asserts its median reading lands about 8 cents above the fundamental. It then expects the analyser's A2 reading to be within 1 cent of that median. Comparing against the estimator, rather than against a fixed number, keeps the test tied to the tuner's actual behaviour.

The second test calls MeasureStrings directly. It decimates by 4 over 0.5 to 2.0 seconds and takes highestHz as 0.36 of the decimated rate. It first asserts that A3 reads true without any history. It then sets A3's previous reading to three times D2 and expects the string to come back to its own fundamental within a cent. This checks the rescue itself, without relying on a short first stretch happening to mislead it.